Every player-level test fixture repeats the same setup: a program folder, scripted dialogs, a recording sender, and building a frmPlayer from PlayerServices. The copies drift apart and make each suite noisier. The suites should share one common way of building the player, so new tests stay short and consistent.

Today the Startup fixture derives from testing::Test and declares its own ProgramFolderFixture, ScriptedDialogs, RecordingSender and unique_ptr<frmPlayer>. Its Load builds the player from PlayerServices with the folder path and an optional command line, then calls Form_Load. Handed, LockedLibrary, Import, MiniPlayer, Browser, Playback, MainWindowSkin and Playlists each carry the same four members and a nearly identical construction. Some of them pass arguments, and some follow it with LoadAndReload. I'm moving that into a shared PlayerTest<> base that owns those members. It offers MakePlayer(commandLine, arguments) for suites that drive Form_Load themselves and StartPlayer() for the load-and-reload case. I'm making it a template, probably so a suite can later swap in a different dialogs or sender type without copying the fixture again.

For Startup, only the constructor call in Load changes. Form_Load and the manual reload-timer handling stay as they are, because this suite tests exactly what happens at start-up. The members must keep their names (folder, dialogs, sender, player), since the test bodies use them directly. Import's extra music folder stays local to that suite. No new tests are needed. The existing suites should pass unchanged, which shows the base builds the player the same way each suite did before.